The window layer cannot yet do several things that real Win32 programs expect. It has no record of whether a window is maximised or minimised, so ShowWindow(SW_RESTORE) has no earlier rectangle to put the window back to. It cannot keep a per-window cursor that overrides the class cursor. It also has no shared, machine-wide input state: the foreground window, the keyboard focus, the mouse capture, the pointer position, which buttons are held, and enough about the last click to detect a double click. Programs that maximise, restore, set cursors or handle double clicks misbehave until this state exists.

Right now a Window carries its extra bytes, visible, enabled, its life stage and its pending paint region, and nothing else about how it is shown. WindowDirectory keeps the windows map, the top-level z_order, handle allocation and the remote broker, all guarded by its mutex. Nothing records sizing state or input state, so the show and input paths have nowhere to read or write it.

On the window I add maximized and minimized flags plus normal_rect, which holds where SW_RESTORE returns the window: parent client pixels for a child, screen pixels for a top-level window, matching how positions are already kept. I also add a cursor field, where nullptr means fall back to the class cursor. Input state is machine-wide rather than per-thread in this layer, so I keep it as an InputState struct inside the directory. It is guarded by the same mutex as the z-order, because foreground and z-order changes happen together and one lock avoids ordering trouble between them. It holds foreground, focus, capture, a layer-owned pointer for surfaces that have none, the held MK_* buttons, and the last press (window, message, time, point) used to detect a double click, with click_window nullptr meaning the next press starts fresh.

Clearing focus, capture or foreground when a window dies probably needs a sweep over all windows, and so does finding which window owns a point. So I add AllLocked, which skips windows already kDestroyed and must be called with the mutex held. Tests should check that maximise followed by restore returns the saved rectangle, that a nullptr cursor falls back to the class cursor, that a second press on the same window and message within the double-click limits becomes a double click, and that destroyed windows never come back from AllLocked.